The data-driven test tables in the services tests (yes/no question, input box) are hard to scan. Each row's values drift to wherever the row name ends, and the formatter reflows them. The rows should read as aligned columns that stay put when formatting runs, matching the other test files.

Right now yesNoQuestion_data and inputBox_data add rows with QTest::newRow followed by the streamed values, one space apart. Because the row names differ in length ("Yes" against "No", "typed" against "cancelled"), the values for pressYes/answer and accept/result don't line up. That makes comparing rows harder than it needs to be. If I just pad them by hand, clang-format collapses the padding back to single spaces on the next run. In the other test files, long rows even get wrapped across several lines, which is worse.

I'll wrap each table in clang-format off/on markers and pad the columns so true and false, the numbers and the strings sit under each other. The same treatment is going into the countdown, game-end and log-line tables, so this file should follow suit. The alternative is a formatter-config tweak, but that would affect all code rather than just these tables. The row names, values and column types stay exactly the same, so test behaviour is unchanged. The check is simply that the tests still build and pass with identical rows.